Tests that play sound into the null sink show stuttering: a stream on that sink plays in fits and starts. This happens because nobody listens to the sink, so the server renders it in large blocks. The sink should be consumed steadily, the way a real device is, so that playback timing in tests is realistic and reliable.

Today the test NullSink loads the module, waits up to 10000 ms for its name to show up among the sinks, and does nothing more. With no one reading its monitor, the server renders the sink in blocks of seconds. A stream on it therefore moves in jerks. The output's "takes nothing for a while" stall detection and the lead-based writing can then misjudge what is happening. I want the sink drained a little at a time. I'll keep a parec process as a member, reading name + ".monitor" with --latency-msec=10 and writing to QProcess::nullDevice(), and wait up to 3000 ms for it to start.

Recording from the monitor only when a test asks for it isn't enough, because every test using the sink needs steady pacing. The reader has to go away before the module does, so unload kills it and waits up to 2000 ms before unloading. Unload already returns early when module is empty, and the destructor calls it, so there is no double teardown. If loading fails we return early and never start parec. A test should pin down that sound-only playback advances the clock steadily on the null sink.